The English wording check covers only a few dialogs. It does not yet cover the dialogs that appear once a tile set is open. These are the tile column chooser, the attribute bit names, the question of how to cut an imported picture, and the confirmation before a tile is deleted. English text in these dialogs could be truncated and nobody would notice. They should be checked the same way, so that every word shows in full.

The existing test, EveryDialogShowsItsWordsWhole, starts the fixture, drives some dialogs, and collects any clipped labels. It then asserts that the clipped list is empty and that three titles were seen. The dialogs that depend on an opened set never run, because nothing is loaded. I'll add a second test that starts with a tile pair written by WriteTilePair, for example 8×8 with a couple of tiles. It then runs the view-tile-columns command and the attribute-names command, each preceded by PlanLook so the runner inspects the dialog. The view command's id lives in editorui/view_commands.h, so that header needs including. The add-picture command first shows a file picker. I'll plan a pick of the .til file, since the cut question is probably asked before the file is read, so any existing file works. I'll then plan a look at the cut dialog, and finally run delete-tile and look at its confirmation box.

The assertions should pin both that nothing was clipped and the exact ordered list of titles. Checking the titles proves each dialog actually appeared and was inspected, not silently skipped. The expected list is Tile Columns, Attribute Names, Open, Cut Picture, and then the app title for the delete question. Comparing the exact list is stronger than the size check the older test uses.